The card-print tests carry some clumsy assertions. The one-card test checks the first lines of the printed PDF in three separate steps plus a size guard, which hides the whole sequence behind partial checks. The all-cards test checks the date with an "or" where the second half already covers the first. Tidy them so each test states its expectation once and clearly, with the same coverage.

In OneCardPrintsItsHeadingThenEachCaptionAboveItsValue, the test reads the PDF text with -layout and keeps the trimmed non-empty lines. It then asserts that there are at least 6 lines, compares lines[0] to the date and lines[1] to "Fiche 12", and compares mid(2, 6) against six captions and values. Only the last check prints the joined lines when it fails. I would compare lines.mid(0, 8) to one eight-entry list: the date, the heading, then the captions and values in order. QStringList::mid does not index past the end, so a short result is a plain mismatch rather than a crash. That makes the ASSERT_GE guard unnecessary, and the one failure message shows the whole sequence.

In AllCardsPrintEachCardUnderItsNumberAndBreakPages, the date check reads text.startsWith(...) || text.trimmed().startsWith(...). Any text that passes the first half also passes the second, since trimming only removes whitespace at the ends. Keeping text.trimmed().startsWith("21/03/2026") alone says the same thing. The page count, the "Fichier complet" check and the per-card loop stay as they are. The test should still pin down three things: the exact order of heading and captions on a single card, the date leading the full-file print, and at least two pages for three cards at style(10).